The process-figures code and its panel and tests no longer match the project's formatting style. Switch statements put the case label and its statement on one line. Some lines run past the usual width. Continuation operators and trailing comments are aligned in several different ways. Running the formatter over these files produces a large, noisy rewrite, so any real change to them arrives buried in whitespace churn. I want these sources to be exactly what the formatter would produce, with no change in behaviour or output text, so that future edits show only real content.

The helpers in this file map an enum to a string or unit. These are unitOf, mark, verdict, verdictKey and markKey. Each is a switch whose cases are written compactly, such as a Pass case returning a literal on the same line. Several cases that only break also sit on the label line. figureVariables has a few long assignments. The figPeakTime and figDifference entries run on one line. The continuation of the figSoakBand concatenation starts its plus operator at an ordinary indent rather than lined up under the right-hand side. None of this is wrong, but it is not the layout the formatter emits. That is probably because the project's formatter settings do not allow short case labels on one line, and they align operands after a break.

The fix is to make the file match the formatter output exactly. I should not hand-pick a layout I like, because a hand edit tends to drift from the tool again. Every case statement moves to its own line under its label. The long assignments break after the equals sign, with the value on an indented next line. The concatenation's second operand is aligned under the first. I also want to leave the stacked labels alone. In mark, NoLimit, Missing and NotApplicable still fall into the single break. In markKey, NoLimit still breaks to the trailing return of "noLimit". The fall-through structure and the trailing returns after each switch must stay exactly as they are.

Doing only this file would leave the tree half-formatted, so the neighbouring sources get the same treatment. The panel's figureName switch and its verdict switch get the same layout. For the verdict switch, the setText call and the break each go on their own line. The item alignment ternary in the table setup is split. The nested ternary choosing the verdict colour gets its conditions aligned. The conversion file's limitInFahrenheit, figureKind and keyStem switches are also reformatted. In the tests, trailing comments line up one space past the longest line in their run, the table-driven switch is expanded, and the long ProcessFigures::of call is wrapped.

The main risk is an accidental semantic edit while restructuring. Examples are a lost break, a case that now falls through, or a changed literal. The Chinese strings in mark, such as "合格" and "不合格", must survive unchanged in the file's encoding. The same goes for the degree sign used in the tests. Each returned string and each set of grouped labels should be compared before and after.

I do not rename anything, move any code, or touch the variable keys that figureVariables produces. Report templates presumably depend on those keys. I keep the reformatting to layout alone.

No new test is needed, since behaviour is meant to be identical. The existing figure and judgement tests, and the figureVariables test that checks the English key names, should pass without any edit to their assertions. The other check is that running the formatter again over these files yields no further changes. That confirms the layout is stable and later diffs will stay clean.